tovrin.show_config cannot say which kernel path the exact method uses in the running process. A user who sets the environment variable that forces a path, or who wonders whether AVX2 or AVX-512 code is in use, has no way to see the chosen path or the paths this build and processor can run. They also cannot see whether a forced request was refused, and why. The exact method's kernel selection should be visible from Python so that show_config can report it and performance reports can be checked.

The extension module exposes nnls, nnls_gram and warn, and it knows nothing about the exact method's kernels. The selection probably lives behind kernels.h. There, kernel_choice() returns a KernelChoice holding the path in use, the requested string and a refusal reason. kernel_path_available and kernel_path_name answer per path, and kernel_path_variable names the environment variable. None of this reaches Python, so show_config has nothing to report.

I plan to add a small private function, _exact_kernels, that builds a dict. The dict has the chosen path's name, a list of the names of available paths in portable, avx2, avx512 order, the variable name, and the requested and refusal strings. Those last two become None when the C pointers are null. A dict fits better than a bound struct type: show_config only formats it, and it needs no new class in the public API. The leading underscore and the docstring mark it as internal to tovrin.show_config. I also note the function in the header comment that lists this module's entry points.

Edge cases are the null requested and refusal pointers. Treating them as None, not as empty strings, lets show_config tell "nothing forced" apart from a real value. The Python side of show_config still has to call this and print the fields, and that needs checking. A test should pin that path is always one of the available names, and that portable is always available. It should also check that requested and refusal are None with the variable unset. With the variable set to an unknown path in a subprocess, requested should echo the value and refusal should be a non-empty string.